The preview job gathers folder announcements and row batches in its own outbox. It sends them after a fixed number of folders, so messages can wait in a long folder with no time limit. The preview job should instead use the shared message batcher. To serve the preview job, the batcher has to do three things. It must send the first message of a run at once. It must cap how many messages it holds. It must be able to start over clean for each run.

Today `CMessageBatcher::Post` drops messages while there is no target. Otherwise it holds them and delivers only when the target wants each post or `m_intervalMs` has passed since `m_lastDelivery`. Nothing promises that the first message after setup goes out at once. Nothing bounds how many messages pile up inside one interval. There is also no way to drop held messages and detach the target once a run ends. The preview job needs that, because the window must get nothing stale after the done message. I'm moving the preview job onto the batcher rather than keeping its folder-counting outbox. Time plus message count covers row batches as well as folders.

So `Post` should also deliver when nothing has been delivered yet, or when the held count reaches a limit given at construction. That means the constructor and header gain a count limit. `Deliver` marks the batcher as delivered even when it returns early because nothing is held or there is no target. A reset drops the held messages, sets the target and clears that mark, so the next run's first post goes out promptly. Tests should pin down these points:
- the first post delivers immediately;
- later posts wait until the count limit or the interval is reached;
- `WantsEachPost` still delivers every post;
- resetting with a null target discards held messages and ignores later posts.